When the recording file refuses a line, today the read-out only says it was not written and the line is lost. A refused line should instead be kept waiting to be written, the read-out should say it is waiting, and closing the window should name any lines still unwritten.

Right now resolveNewLine writes the speaker and the text straight through writeRecordingKey. If either write fails, it appends kWriteFailedNotice to the read-out and moves on, so the refused line is gone for good. The end-to-end test with the base name "a|b" shows this: the only result is the line with a notice after it. I want a refused line to stay queued and to be tried again. At exit the player should be asked about anything still pending, with 重试 and 取消. That means resolveNewLine should hand the whole line to a single writeRecordingLine in pending_writes and then call showReadOut. It should no longer decide the failure wording itself or set 编辑框2 directly.

Once that is done, the line-resolution test that expects kWriteFailedNotice after a refused write, and expects exactly 4 writes after writes are allowed again, no longer describes the behaviour. A refused line now probably stays queued and is retried. The count and the notice text both change, so that test is removed here. The waiting behaviour, with its pending count and refusal reason, belongs in tests for the new pending-writes code. The end-to-end test should check the read-out text and the close-time message box. The recording-control test for a refused blanking goes for the same reason.